In the prescription window, the two history date boxes (start and end) are narrower than the dates preset in them. Today they show the end of the date and cut off the year. They should show each date from its first digit so the year stays visible.

When a QLineEdit is given text at construction, its cursor sits at the end of that text. If the text is wider than the box, the view scrolls so the cursor stays visible, and the start is cut off. The editBox helper creates every frameless edit box with its preset text and never moves the cursor, so the narrow 编辑框_始 and 编辑框_终 boxes show the tail of the date. The fix is to set the cursor to position 0 in editBox right after the box is built. That fixes every box built through the helper. It changes nothing for short texts, which fit whole either way. I prefer this to shrinking the font or widening the boxes, because the designed geometry and font sizes are pinned by other tests.

A data-driven test should open the prescription window through ClinicFixture for both boxes. It should check that cursorPosition is 0. It should also check that the cursor rectangle from inputMethodQuery sits near the left edge, within a few pixels, to prove the view really shows the start and has not scrolled.